Tests that drive dialogs with real keys and clicks through the X server, such as walking the settings tree or pressing Escape to close the help window, have to run on a desktop of their own with a window manager. Every such test repeats the same setup and checks. One shared way is wanted to run a test's child cases on such a desktop, skip when the tools are missing, and fail unless every expected case passed.

The Desktop helper header already lets a test check for missing tools with Desktop::missingTools(Desktop::WindowManagerOnly), start a desktop, and hand its environment to a process. The settings-form test and the help test each now gain a child QObject that xdotool drives from outside. That child has to be launched as this same test binary with an environment variable set, on the desktop's display. The launch lives in ChildRun.h through runThisTestAsChild, which returns a ChildResult holding passed and output. The steps are then always the same: skip if tools are missing, start the desktop and verify it started, run the child, verify it passed, and verify the Totals line reports the expected count with 0 failed.

I make this a macro rather than a function because QSKIP and QVERIFY2 only return from the enclosing test function. A helper function would need its result checked again at each call. I wrap it in do/while(false) so it acts as one statement. The count check matters. A child that quietly ran no cases, or ran fewer than expected, still exits with success, so I match "Totals: N passed, 0 failed" exactly. The callers pass 43 and 4.